Internal-error numbers in the UI module are formed inconsistently. Most files pass the bare source line to ReportInternalError, while the UI_open unit's files add a per-file base so that checks spread over several files get distinct numbers. That convention is written down only in a comment near UI_open's own reporting macro, and every check site repeats the arithmetic by hand. I want one documented rule that every check in the module follows, so that a reported number reliably names a single check and nobody has to remember how to build it.

Today most check sites write ReportInternalError(kUnit, __LINE__) by hand. A few sites, such as the status window creation and the UI_open macro, write kCheckBase + __LINE__. The rule is that UI_open's files use bases of 0, 1000, 2000 and 3000 and every other file uses none. That rule lives in a comment beside UI_OPEN_ERROR, so a new file that joins a multi-file unit could easily forget its base and then give numbers that collide with another file's.

I will put a single macro in the utility header next to ReportInternalError's declaration. It expands to ReportInternalError(unit, kCheckBase + __LINE__), and the numbering comment moves there with it. UI_OPEN_ERROR becomes a thin wrapper over the new macro. A function would not work because __LINE__ has to expand at the call site. Keeping a bare-line variant for single-file units would leave two spellings, and that is the thing I want to remove. So every file that reports and has no base yet gets its own constexpr kCheckBase of 0 in its anonymous namespace. That includes this utility file, UI_close, UI_new and UI_main. With 0 the numbers they show stay the same as before.

The header comment should also say that the report viewer keeps its historic numbers and that the settings store reports through its own function. Those sites are deliberately not converted, and I still need to check that they stay as they are. Any file that uses the macro without defining kCheckBase fails to compile, which helps. A test should pin down that a check in a base-0 file reports its line unchanged and that a check in UI_status reports 1000 plus its line.